The window's confirmation box always shows a plain "OK" button, even for firmware update questions where the button actually starts something, such as downloading or updating. Users should see the accept button named for what it does ("Download", "Update", "Continue"), with OK kept where it just acknowledges.

Today PromptBox::confirm takes only a title and a text. It sets Ok and Cancel as the standard buttons, makes Cancel the escape button, and emits confirmed(true) only for OK. The box is reused from question to question, so it is one QMessageBox and not a new one each time. The simplest route is an optional third argument, `accept`, that defaults to an empty string. When it is non-empty, I relabel the Ok standard button instead of swapping in a custom button role. That keeps Escape, Cancel and the confirmed(bool) mapping exactly as they are. Callers that pass nothing still get OK.

The edge case is reuse. Because each call to setStandardButtons recreates the buttons, a later question without a verb should show OK again and not keep "Download". I need to check that behaviour. PromptUi's confirm signal needs the same parameter. The update dialogs probably need to pass "Download", "Update" and "Continue", and leave the rest as OK. Tests should check the relabelled text, that a following plain question falls back to OK once the '&' accelerator is stripped, and that each dialog's button reads as expected.